In the FormEntries test that checks the keep-bass frequency and file dialog names, the loop over entries and their expected frequencies wraps its single check in braces. Tidy it to the project's brace style for one-statement bodies, without changing what the test covers.

The test iterates a std::map from entry strings to optional frequencies and runs one EXPECT_EQ of keep_bass_hz(entry) against hz, streaming the entry as context. The braces around that lone statement add nothing. They probably break with how other one-line loop bodies in the project are written, though I still need to confirm that. Dropping them leaves the same single statement as the loop body, so the loop still covers every case: "120", "80.5", "0", "-5", "1e3", the empty string, "12 " and "80,5".

The one risk is scope. The names array that follows has to stay outside the loop, or it would be rebuilt and checked on every pass. Without braces, only the EXPECT_EQ belongs to the for, and names sits at test level as it does now. No other code needs to change, and the test's expectations are identical, so it should pass exactly as before.